In the risk-ratio test for flat windows after movement, the declaration of the input series is a hard-to-read ternary whose inline vector literal wraps awkwardly across lines. Make it read cleanly, matching the formatting tidy-up happening elsewhere, with the test's behaviour unchanged.

Right now the test builds `x` with one ternary. When `c.flat` equals 5.0 it takes `random_closes(10)`. Otherwise it takes a ten-element braced `std::vector<double>` literal that is written inline and pushed far to the right by the indentation. This is probably the formatter's wrapping of the long expression. It works, but the condition gets lost in the literal, and the two branches are hard to compare.

I want to pull the fixed returns into a named const vector, `moves`, laid out in aligned rows. The ternary then reduces to choosing between `random_closes(10)` and `moves`. Both branches already yield `std::vector<double>`, so the ternary's type stays the same. The values and their order must stay exactly as they are, and so must the 40-element flat tail appended afterwards and the check over the final 20 outputs. No test needs changing. The existing cases still pass as before, because only the layout changes.